The game reads the window's close button and focus loss through separate platform calls, apart from the keys and gamepad. The virtual backend even clears its focus flag when it is asked. So a tick's input is not one consistent thing: the close button and a focus switch cannot be scripted, recorded or replayed like a key press, and reading focus changes backend state. The flight loop, stage cycle and menus should instead take close and focus loss from the same per-tick input as the keys. Behaviour must stay the same: pause on focus loss, quit on close, ignore stale losses at stage start.

Right now this flight code asks the platform layer directly. platform::close_requested() ends the flight loop, ends the stage cycle and cuts waits short. platform::focus_lost() pauses the flight. The same call with its result thrown away clears a stale loss in stage_start and after run_pause_menu. In the virtual backend, focus_lost() is a read-and-reset on focus_lost_, and close_requested() returns a member flag. Keys come from yet another place, a volatile key_state array read with relaxed atomic loads. The input is spread over several accessors that are read whenever the game happens to call them. The focus one even changes state when read. That cannot be captured as a single tick's input for a script or a recording.

The plan is for the backend to hand out one input snapshot per tick, taken in sample_input and read through input(). That snapshot holds keys, close, a running count of focus losses and the window-key count. The game side gets thin wrappers in its input module, next to key_held: close_requested, focus_lost and window_keys_used. I considered keeping a reset-on-read focus call on the backend, but that keeps a mutation inside what should be a plain value. Instead the snapshot carries a monotonically growing focus_losses counter. The game remembers the last value it saw in g.focus_losses_seen and reports a loss when the two differ. That is main-thread only, like the other fields. Comparing by inequality rather than "greater than" also survives the uint32 wrapping.

In this file the change is mechanical. Every platform::close_requested() and platform::focus_lost() becomes the unqualified wrapper. The semantics must hold. The discard in stage_start must still swallow a switch made in the menus, and the call after the pause menu must still swallow a switch made while paused. A close during stage_complete_sequence must still return Quit before any stage-complete screen or unlocked stage. The last-stage branch must still clear run_finished only after the game-end screen has run.

Elsewhere, the menus, the record-name entry and the rebind loop make the same substitution, and key reads move to input().keys. The virtual backend drops its flags, keep_frames and poll_joystick/key_state in favour of input_ and sample_input. Callers of window_keys_used need the new return type. One thing needs a look: busy waits such as hot_key's rest_ms(0) loop must still see a fresh snapshot. Otherwise the release is never noticed.

Tests on the virtual backend should pin down several cases. A script pressing close at a given tick must end the flight as Quit. A close during the completion banner must quit without unlocking the stage. One focus loss mid-flight must open the pause menu exactly once. A loss before stage_start, or one made while paused, must not cause a pause. Replaying the same script must give the same result.